When the output buffer passed to `curve` holds fewer entries than the input values, the fit should be exactly the same as with a full-length buffer. It should differ only in how many fitted values get written. Callers who want just a prefix of the curve depend on this.

The existing tests call `curve` with an output buffer the same length as the input, for example `curv(20, ...)` next to a 20-value `y`. A shorter output span (n < nfit) is not covered. If the routine ties the fitting span to the output length, or bails out when the two differ, a caller asking for a prefix gets a different fit or a refusal. I need to read `curve` itself to confirm it fits over all input values and only writes min(n, nfit) outputs. If it doesn't, the fit loop needs to be tied to the input length and the write loop to the output length.

The test fits `kNoisy` twice, once into a full-length buffer and once into a 10-element one. Both calls must return `CurveStatus::kFitted`. The `CurveParameters` must compare equal, which needs an equality operator; I should check that one exists. Each of the 10 shorter values must exactly equal the matching full value. Exact float equality is right here, because the same computation should give bit-identical results.